During an import, each record's reads run in one read group, and its save then opens a separate transaction. That means two BEGIN/COMMIT pairs per record, and another connection can take the write lock between the reads and the save. A step that reads and then writes should be able to do both in a single transaction that holds the write lock from the start. If another writer already holds the lock, the step should behave as it does today.

Today a ReadGroup opens a deferred BEGIN through beginReadGroup. The first read takes the shared lock and keeps it. When the step later calls beginTrans, endReadGroup commits that group before the real transaction begins. So the reads and the writes are two transactions, and the write lock is only taken late. I want the group to say up front that a write will follow. Then beginReadGroup can try BEGIN IMMEDIATE, and beginTrans can adopt the group's open transaction instead of ending it. I'll keep the old signature as the default: an enum on ReadGroup (OnlyReads or Writes) feeding a bool in beginReadGroup, with a writeGroup_ member that records whether the lock was actually won.

The lock should only be taken if it is free at once. I'll set the busy timeout to zero around BEGIN IMMEDIATE and then restore it. Waiting there would stall the reads, and if another connection holds the lock, the later write waits on its own as it does now. The file's in-use mark must go in before the immediate BEGIN. If the group ends with no transaction taking it over, nothing was written and COMMIT just releases the lock. endReadGroup has to clear writeGroup_. The importer's registro should ask for Writes.

Tests need two connections. They should check three cases. First, the other connection's write fails while the group holds the lock, but its reads still work, and a commit makes both reads and writes visible together. Second, an uncommitted Transaction rolls everything back. Third, when the other connection holds the lock first, the group falls back to a plain group.